When a listed project file fails to load, the load report and status line name it by the loader's upper-cased path, for example "Error in line" followed by the whole upper-cased path, or "GROUND.XML: ...". On systems whose file names keep their letter case, that path names no file. Once the project is opened from the menu, it is also the machine's whole path. Reports should name each file the way the project lists it, in its own case, for example "Road.VL1" or "Ground.xml".

Today TKartaForm::Guarded takes the upper-cased path the loader builds and uses it for two things. It prefixes it to the exception text in Report, and it passes it to SaveFileReadSuccess. NoReader likewise puts that path into its message. The report therefore shows "GROUND.XML" where the project says "Ground.xml". When a project is opened through the menu with its full folder path, the machine's path also ends up in what the operator reads. I'll have Guarded take the listed file as a pair, its name as listed and its upper-cased form. The report uses the listed name. The journal still gets the upper-cased form, so entries like ",ROAD.VL1,ReadSuccessfull,0" keep matching whatever reads them. NoReader takes the name too.

The tests that built expected text from platform::toUpperAscii or upper() have to expect the listed name: "Error in line Road.VL1", "Ground.xml: 6 faces…", "T.LIN: is not a file…". A window test should open a project from the menu and check that no problem names the home folder in any letter case. The loader upper-cases the paths it builds, so a plain case-sensitive search could miss the path.